Saving a setting to a profile file that is reached through a symbolic link breaks the link: afterwards the link path holds a plain file and the real file the link pointed to never receives the change. Writing through a link should update the file it names, leave the link in place, and leave no temporary files behind, while keeping the existing all-or-nothing behaviour on failure.

Today `store` hands the path to `QSaveFile`, which writes a temporary file and commits it over `path`, with a direct-write fallback for folders that take no new files. Given a link, that commit probably renames over the link itself, so the link becomes a regular file and the target is left stale. I'll drop `QSaveFile` and do the replace myself. When `QFileInfo` reports an existing symlink, I switch to its `canonicalFilePath()`, write a `QTemporaryFile` beside that real file, carry over its permissions (owner read/write, group and other read for a new file), flush it, and `std::filesystem::rename` it over the target. I skip syncing to disk because files are written key by key.

Directories and existing files that are not writable are still refused with the original `path`. If the folder cannot hold the temporary file, I truncate and write the real file in place, which keeps the old fallback. A dangling link fails `exists()`, so it is not resolved and still needs a look. The test writes through a link and checks that the link survives, that the target reads `k=2`, and that the folder holds exactly two files.